Several art source files each declare their own copies of the same drawing basics: the `using` lines for `Canvas`, `Colour` and `rgb`, a pi constant, and the dark outline colour. Some files call that colour `kOutline` and others `kInk`. Some also copy a scaled-pen helper. These copies can drift apart. All of them should use one shared definition, so the outline colour is named and valued the same everywhere.

This file repeats, in its anonymous namespace, the `using` declarations for `kit::Canvas`, `kit::Colour` and `kit::rgb`, a local `kPi`, and `kOutline` as `rgb(24, 16, 32)`. Other files define the same colour under the name `kInk`. The tiles header declares an `extern kOutline`, and two files each carry their own `Pen` struct. I want one shared header, `art/drawing.h`, that holds the `using` lines, `kPi`, `kInk` and `Pen`. Each file then includes it and drops its local copies.

`kInk` is the name most files already use, so I rename `kOutline` to `kInk` here. The uses are in `recoloured` and `stone`, where outline pixels are kept or mapped to a fixed grey, and in `finish`'s `c.outline` call. The value stays `rgb(24, 16, 32)`, so output should not change. That holds only if the header's `kInk` has exactly that value, which I should confirm.

Elsewhere, the tiles header's `place` default switches to `kInk`. The separate definition of its `extern kOutline` in the tiles source files still needs a look. The per-file `Pen` methods `big` and `eye` become free functions, because the shared `Pen` does not carry them. A test should render the sprites and tiles and check the images are byte-identical to before.